NUMERIC and DECIMAL columns in the data grids do not show their declared decimals. A value stored with a scale, such as a NUMERIC(15,2) amount of 10.50, comes out the way the raw value formats, without the field's fixed decimals. This differs from what a field's AsString gives. Handlers that compare a row's AsString text, and image columns that look up a cell's text in their key list, therefore see different text than the dataset's own string form. Grid cells, handler rows and key-list lookups should all render numeric fields with the field's scale.

Today GridValueText takes only the value and passes it to DbValueText. TGridRow::AsString, TDataSetModel::CellText and the image-column lookup in data() all go through that one-argument form. No scale reaches the formatter, so a NUMERIC value cannot be printed with its field's decimals. The header comment even promises "as a field's AsString gives it", and that promise breaks for scaled numerics. DbValueText probably already accepts a scale, so the fix is to give GridValueText a scale parameter that defaults to 0, pass it through, and have the callers supply the field's scale.

The scale lives in the dataset's FieldInfo(field).scale. For the model, looking it up on every paint of every cell is wasteful. mapFields already resolves each column's field index once per reset, so I record a parallel scaleOfColumn_ vector there. It is sized like fieldOfColumn_ and filled with 0 before the early return for an inactive dataset. It is set only where the field index is non-negative, so columns without a field stay at scale 0. A new CellValueText wraps CellValue and the column's scale, bounds-checking the column against the vector. CellText and the DecorationRole key lookup both use it, so a key list matches the same text a cell shows.

TGridRow::AsString can no longer be an inline call through Value(), because it needs the field index to get the scale. I move it out of line. It repeats the guards on a missing dataset and an out-of-range row, returns an empty string when the field isn't found, and otherwise formats with that field's scale. Keeping the default of 0 means callers I leave alone keep compiling and behaving as before.

Tests should cover a NUMERIC field with scale 2: a whole-number value and one with a trailing zero must show both decimals in CellText and in a handler's AsString. An image column keyed on such values must still find its icon. A missing field must give an empty string, and a column whose field is absent must format as before.